The program has no single place that decides which folder its tile cache lives in. Everything is tied to the default location, so tests that fetch or store tiles write into the real user cache and can disturb it or be disturbed by it. Tests need a way to send the program's tiles to a temporary folder and then go back to the default. This matters so that test runs stay isolated and repeatable.

Right now the background map command file only deals with a document's tile service. It asks for the disclaimer of Google or Virtual Earth each time, but not for OSM. It uses its own local constants for the service numbers. Nothing here says where tiles are kept, and the default root comes from the imagery tile math. I want one program-wide answer to "where is the tile cache". It should return the default unless something has been set, and setting an empty string should mean "default again". A function-local static QString keeps the override without an initialization-order problem, and an empty value works as the "unset" marker, so I need no separate flag. I am not threading a root through every caller. Tests only need to redirect the whole program, and callers can then ask one function.

Since I now include the imagery tile math header, I can drop my private service constants and use its kTileServiceGoogle and kTileServiceOsm. That keeps the numbers in one place, but I should confirm their values match the old 1 and 2. The header comment should also mention the cache and the menu name. Callers that build cache paths probably still call DefaultTileCacheRoot directly and need a look, so they go through the new accessor. A test should pin down three things: the default is returned at first, a set root is returned afterwards, and setting an empty root brings the default back.